The Schedule D Part 2 check on line 5 misjudges how much GST exemption line 5 may allocate. It works from the future-transfers figure, so when that figure is floored or out of step, valid returns get flagged or short allocations slip through. The limit should come straight from the available exemption less the other allocations.

Right now the check takes the room for line 5 as Part2Line8 plus Part2Line5, on the idea that line 8 is what remains after line 5 is taken out. That only holds if line 8 is exactly line 3 minus lines 4 through 6. If line 8 is clamped at zero, rounded, or computed after this check runs (which I still need to confirm), the sum drifts. Then due, which is the smaller of needed and left with a floor of zero, no longer matches the true room. I compute left directly as Part2Line3 minus Part2Line4 minus Part2Line6. That is the same identity with line 5 cancelled, but it no longer depends on line 8 at all.

The zero floor on due still covers the case where lines 4 and 6 already use up line 3. The kCent tolerance and the early return when line 5 reaches due stay the same. A test should set up an over-allocated return where line 8 is shown as zero. It should also use a return where line 8 is blank or stale, and check that the amount the check expects on line 5 is line 3 less lines 4 and 6, capped by needed.